The print dialog never offers Printer Preferences: the button is always hidden, so a user printing to a system printer cannot change its driver settings for a layout. There is also no way to print to a file that holds what the printer would receive. Both are wanted. Printer Preferences should appear only for a system printer that is named, and the chosen settings should be kept for that printer. Printing to a file should be its own choice, separate from printing to pictures.

At present `OnInitDialog` hides `IDC_PRINT_PREFERENCES` unconditionally, because the printer settings dialog did not exist yet. The dialog gets `m_printerSettings`, a DEVMODE block that the app supplies, but it has no way to hand a changed block back. I will show the button only when `setup.IsSysPrinter` is set and `lastPrinter` is not empty, since a label printer driven in its own language has no system settings. I will add `OnPrinterPreferences`, which runs the preferences dialog. To return the result I will add a `m_keepPrinterSettings` callback rather than have the dialog reach into `CLabelDesignerApp`, so the dialog does not depend on the application class. `RunDialog` will wire the callback to `SetPrinterDevMode`. The block is allocated with malloc and the app's store takes it. When no callback is set, the dialog has to own the block itself, so I will hold it in a `unique_ptr` with a deleter that calls `std::free`, which is why `<cstdlib>` is included.

For print to file I will add `IDC_PRINT_TO_FILE` with `OnPrintToFile` and `FileMode`. `FileMode` is true only when image mode is off, and checking one box unchecks the other. The run button will read "Print To File..." in file mode. With no printer, the file option is disabled along with image mode. Tests should cover four things: the two boxes exclude each other, the run button label matches the mode, the button visibility rule holds, and a settings block kept without a callback is freed exactly once.